If the face window is set to start hidden (the usage tip's choice) on a desktop that has no tray host, such as GNOME by default, nothing can ever bring it back. There is no tray icon to click, and the window is on no screen and no task bar. When no tray host runs, a window started hidden should instead wait minimised on the task bar, the way closing to the tray already behaves there.

At present, `CZelSIPUI::OpenWindows` leaves the window unmapped when it starts hidden. That is fine while a tray icon can summon it. Closing to the tray already covers the no-host case: `HideToTray(trayEmbedded)` iconifies the window when the icon is not embedded. Startup has no such fallback. I also can't reuse `QzGuiTrayIconEmbedded`, because at startup no icon has had the chance to embed yet. I need a direct check on whether a tray host is running now. On X11 that means asking whether the `_NET_SYSTEM_TRAY_S<screen>` selection has an owner. Where the answer can't be known, for example off the GUI thread or on a non-X11 backend, it should return true, so the existing hidden behaviour stays.

The window has never been mapped, so `QzGuiIconifyWindow` alone would not put it on the task bar. The new call should iconify first and then show, so the window maps minimised rather than flashing on screen. It goes through a `CZelFaceWindow` wrapper and is skipped when running headless. The existing started-hidden test runs with no tray host. Its comment needs updating, and it should also assert that no visible window appears, and that some window with the title eventually reports `Iconic` in `WM_STATE` via `xprop`. The test should wait for this, since the window manager acts asynchronously. After that, the tray-event and Always On Top checks should run as before.